Reading a received certificate and reading a certificate envelope each report failure in their own way. The certificate read uses an optional certificate beside a file and a reason, and the envelope read uses an ok flag beside a reason. Callers have to know which convention applies. Both reads should report through the project's common result type, so that success, value and refusal reason are reached the same way everywhere, including in the receive fuzzer.

The fuzzer for received PDFs reads a certificate and checks that a refusal carries a reason. An accepted record must have an id and a date, must read back as template text, and must survive being wrapped in an envelope and read again. Today it tests `read.certificate`, dereferences the optional, and reads `reason` as a field. For the envelope it checks `rewritten.ok` and then reads `record` and `stamp` straight off the `EnvelopeRead` struct. Once `CertificateRead` becomes an alias of `Result<ReceivedCertificate>` and `ReadCertificateEnvelope` returns `Result<Envelope>`, those fields no longer exist. The fuzzer has to ask `done()`, take `reason()` on refusal and take `value()` on success.

I keep the fuzzer's checks exactly as they are and only switch the access pattern, so its meaning does not change. A refusal still has to carry a non-empty reason. `value()` is only reached after `done()` is true. The one failure report in the envelope comparison stays as it is. The tests that read certificates also need the same switch. Their fuzz-found case for a record holding fields of an origin it does not have should still read and still write back to the same template text and stamp. It is probably worth confirming that `Result`'s `reason()` stays empty-safe on success, though the fuzzer never calls it then.